The test fixture keeps its own copy of the fuzz harness's "open the database, read every table, run the carvers" logic, only so that it can send messages to a test window. I want tests to reuse the harness path with their own message target, so the two cannot drift apart.

Today ExamineDatabase and CarveFile always send parser messages to a local CCountingLog. Because of that, ExamineEverything in the test rebuilds the whole sequence itself. It sets up its own CSqliteParser with log, progress and result targets, walks g_dbList, counts tables and rows, clears the list, and guards the carvers with its own __has_include check on Carver.h. I will give both harness functions an optional CMessageTarget* that defaults to nullptr, so existing fuzz callers keep compiling unchanged. When a window is passed, messages go there and the counting log's counts are not kept. The fixture then shrinks to two calls and no longer needs the Globals, SqliteParser or Carver includes.

One difference needs a look. ExamineDatabase only sets m_hLogWnd, while the fixture also set m_hProgressWnd and m_hResultWnd. I should check whether any test relies on progress or result messages during OpenDatabase or ReadTable. CarveFile can return false when the build has no carvers, and the fixture ignores both that return and the carving counts, which matches its old behaviour of returning only the database counts. A test should confirm that a supplied window receives the messages and that the table and row counts are unchanged.